The page-check command in CWebSite reaches for process-wide singletons: the global report, the global progress display, and the stop check, which takes no arguments. Its sibling operations, the page build in CWebSite, the replace tool and the session's script loading, are moving onto a per-site build context that each site carries. That leaves the check path as a hold-out. It still writes to whatever global report exists, so a second site or a test harness cannot see its results in isolation. The page check should report, show progress and honour a user stop through the site's own context, with the same output and counts as today.

CheckPages clears the report and puts it in batch mode. It writes the message 70 heading and the message 5 dashes, then resets the three counters and records ErrorsReported before any work. It then walks either the selection or all of m_pages, updating progress and calling CheckPage on each page, and breaks out early if StoppedByTheUser returns true. At the end it derives m_nCheckProblems from the growth in ErrorsReported and appends the "Pages checked / problems / web links not checked" summary. Every one of those touch points goes through a global: theReport, Progress(), and the argument-free StoppedByTheUser.

The other files already route everything through m_context: the report as a member, Progress(), Dialogs() and Disk() as accessors, plus files, drives, fetcher and settings. CSiteSession now builds CWebSite with its own context. So the fix here is a mechanical swap of each global for the m_context equivalent, plus the build_context header include. I'll call StoppedByTheUser(m_context) too. The pressing-stop state probably belongs to the context, and leaving the old overload here would couple check to a global while build does not. I could instead pass the context into a free helper the way ReportSettings and BuildPrintPages now do, but CheckPages is a member and already holds m_context, so adding a parameter gains nothing.

The order of the calls has to stay exactly as it is. In the selection branch Working comes before CheckPage and SetPos after it. In the full-site branch SetPos and Working both come first. The Show count in the full-site branch still prefers m_pPublishedList->Count() over m_pages.size() when a published list is set, and I am not changing that. Because the error baseline and the final ErrorsReported are now both read from m_context.report, the problem count stays consistent as long as CheckPage writes its errors to that same report. Whether CheckPage, and whatever it calls, has already moved onto the context still needs a look. If it still writes to theReport, the count would silently drop to zero. The same holds for m_nCheckedPages and m_nUncheckedLinks, which are presumably bumped inside CheckPage.

A test should construct a site with a private context and run CheckPages over a small set including an unreadable page. It should assert that the heading, the summary line and the problem count land in that context's report and not in any global one, and that a stop request set on the context ends the loop early.